The comment-removal passes get very slow on large inputs, such as big or minified files with many comments or long lines. Each removed comment shifts the rest of the code, and each quote check rescans from the start of its line, so the time grows roughly with the square of the input. I want the line- and block-comment passes to run in close to linear time. They must give exactly the same output as now: comments inside quotes stay, keep texts and "Copyright" notices stay, and a notice removed together with its line end still lets the joined slashes be looked at again.

Right now `RemoveLineComments` finds each opening with `code.find` starting from `from`. It looks up the line end and asks a `removable` callback. If the callback allows it, it calls `code.erase`, which moves every byte after the comment. `InsideQuotedText` walks back to the previous CR and rereads the line up to the position on every call. `HoldsKeepText` searches the whole comment for each keep text, and for "Copyright" it goes through `TextOperations::InStr`. The block pass works the same way and also slices the comment to look for the placeholder. With many comments, the erases alone are quadratic. On a long line, the quote rescans are quadratic too.

My plan is one left-to-right walk that compacts the buffer in place. A cursor keeps two offsets. `kept_` is the end of the text already decided, written at the front. `cursor_` is the next byte not yet examined, and it stays at its original offset. Keeping text becomes a `memmove` of the stretch between them, and dropping a comment just moves `cursor_` forward. Nothing after the cursor ever shifts, so offsets found by searching from the cursor remain valid. I considered building a fresh output string, the way `NormaliseSlashes` does. The callbacks, though, need to see the bytes just before an opening and the line ahead of it in one buffer. In-place compaction gives both without copying twice. `Finish` copies the tail and truncates.

For quotes, I will keep a running `QuoteState` that reads each byte as it is kept. It resets on CR and holds an `escaped` flag in place of the old skip-one-after-backslash step. It should match `InsideQuotedText` exactly: backslashes only count inside an open quote, and a quote char opens only when none is open. The hard case is a notice that goes together with its line end. The code before it then joins the next line, and the old code searched again from that spot so two slashes could meet. I will express this as a callback result, `GoesWithLineEnd`. It drops through the CR and then steps back two kept bytes so they are examined again. Stepping back means the quote state has to be rebuilt. So while keeping bytes, I save a checkpoint every `kStride` kept bytes, and rebuilding replays at most one stride from the last checkpoint. I need to make sure a checkpoint for position zero always exists before `back()` is read, including when stepping back near the very start of the code.

Putting bytes back behind the cursor changes that text, so any cached search answer becomes stale. An epoch counter rises on each step back. The cached searches for "*/", the placeholder and the keep texts are recomputed when the epoch changes, when the start of the search moves backwards, or, for `Search`, when the cached hit now lies before the new start. `KeepTexts` stores the last occurrence of each text before the comment's end. If the next check has the same end and a start no earlier, the answer is still valid. That stops a long line with many openings from being searched again and again.

The callback signature changes, so every caller needs rewriting. That means the slash pass, the hash or other line-comment passes that probably use this, and the block pass, which now uses the cursor's `Before()` and `FollowsBlankTabOrCr()`. `NormaliseSlashes` only needs the single-character test, `IsBlankTabOrCr`, since it doesn't use the cursor. The `TextOperations` include can go.

The tests should compare output with the current behaviour on a corpus. Coverage should include: comment openings inside each kind of quote and after escaped quotes; keep texts in exact case and "Copyright" in any case; the notice that goes with its line end where joining creates a new "//" opening; a step back that crosses a checkpoint boundary; a step back right at the start of the code; and an opening with no line end after it, which ends the pass. A large generated input with thousands of comments on one long line should finish quickly.